Installing the keyboard layout and the login agent gives files whatever permissions the umask and the source bundle happen to have. With a tight umask, the system's input-menu services may be unable to read the copied layout. With a loose one, the agent that launchd runs at login can be changed by someone other than the user. The install should always leave folders at 0755 and files at 0644. The agent file should be written through the platform layer, like the other settings writes, so tests can observe it. The home folder should be resolved the same way as in the rest of the app.

Today the installer reads HOME itself in `homeFolder()` and accepts it only if it is an absolute path. It has its own `kNoHomeError` text for the failure. To install the layout it calls `fs::create_directories` for the parent folder and removes any old bundle. It then uses `fs::copy` recursively with `copy_symlinks`. The agent property list goes through a local `replaceFile`: it writes `.<name>.new` beside the target with an `ofstream`, renames it into place, and uses a small `lastError()` helper to turn errno into an error code. None of these steps states a mode. New folders and the temporary file therefore take the umask, and copied files take their source's modes.

That is the problem. The layout is data that the system's input-menu services have to read, and the plist is what launchd runs at login, so its mode should let only the user change it. I want fixed modes: 0755 for folders and 0644 for files. I'll keep them as named constants beside the explanation of why they ignore the umask.

The code suggests two routes. I could patch the local `replaceFile` to chmod after the rename. Or I could use the file helpers that the settings and input-source code now share, which take a mode and handle create-temporary-and-rename in one place. I prefer the shared path, reached through `platform_.fileStatus`. `PortableFileStatus` gains `makeFolders` and `replaceFile`, which forward to the common implementations, so the `fileStatus` interface and every fake of it need those two members too. That lets me delete the local `replaceFile` and `lastError()`, and the installer stops touching the filesystem directly when writing the agent. Home lookup moves to the shared `vanto::homeFolder()` in the same spirit, so the installer and the settings code agree on what "home" means. The no-home message now comes from that header. I wrap it in `std::string` when building `StepError`, because it is probably no longer a plain `const char*`.

The copied bundle needs separate handling, because `fs::copy` has no mode option. After a successful copy I walk the installed bundle and give the root and every folder 0755 and every other entry 0644. Symbolic links are skipped, because setting permissions through a link would change its target, which may lie outside the bundle. An error from the iterator or from setting an entry's mode ends the walk and is reported like a copy failure, with the `kCopyingStep` prefix, while an error from `is_symlink` or from `is_directory` only skips that entry, because the next `increment` overwrites it. The parent folder is made through `makeFolders` with the folder mode. Whether that mode also applies to folders that already exist depends on the shared helper, which I still need to check. Probably it only sets the mode on folders it creates, which is fine for `~/Library` paths.

The other behaviour stays as it is. An empty home is still refused before anything is touched. An existing bundle is still removed before the copy. The plist is still built from the executable path and bundle identifier. An unencodable path still yields the same reason text.

Tests should pin these points down:
- the agent is written through the fake `fileStatus` with mode 0644;
- its folder is made with 0755;
- a `replaceFile` failure surfaces as a "writing" step error;
- a real copy into a temporary home under a restrictive umask ends with 0755 folders and 0644 files;
- a symlink inside the source bundle survives as a link and its target's mode is untouched.